The power-line survey settings dialog (electric survey settings) has no registered template, so it cannot be shown. Users need it to choose the record storage format (Daoheng or Siwei), to reach the line stakeout options, and to confirm or cancel their choice. Without it, the power-line workflow has no place to change these settings.

This file builds in-memory dialog templates and registers them once, through a static initializer, via RegisterDialogTemplates. Today the set holds the record list, detail and edit dialogs and the J-stake library. Nothing is registered for IDD_WORK_ELECTRIC_SURVEY_SET. The settings dialog class is being wired up elsewhere through a new port, RunWorkElectricSurveySetDlg, which passes the record form and the Stakeout_Option through. Its DoModal would fail without a template, so I add one here next to the other power-line dialog instead of starting a new resource file. The header comment also changes to name 30273.

The layout has a "数据存储格式" group box with two auto radio buttons, 1032 for 道亨 and 1033 for 思维. WS_GROUP and WS_TABSTOP go on the first button so that the pair forms one group. That fits an int record form where 0 means DH and 1 means SW, assuming the dialog class binds the radios with DDX_Radio; I still need to check that. There is also a "放样选项" button with id 1002, plus OK and Cancel. The option dialog that button opens is only a stub for now, RunStakeoutLineOptionDlg, which returns IDCANCEL, so the options stay unchanged. A test should confirm that the template registers and opens, that the radio selection round-trips, and that cancel leaves both values untouched.